The sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments, requires-clauses, short loops, long lines, include order and initializer lists all drift from it. Running the formatter reorganises files, so real edits come with unrelated noise. Reformat the code to match the configuration so future changes stay clean.

In the option table header, the member comment on `number` is padded to line up with the comments below it. The requires-clause on `forEachOption` is indented under the template line, and the loop body sits on its own line. The formatter wants something different: it puts the requires-clause flush with the template and joins the short for-loop onto one line. It probably doesn't keep the `number` comment aligned with its neighbours either. I'll apply its output as it stands rather than hand-tune any of these places, because hand edits would just drift again. No logic changes here. `forEachOption` still visits every `kOptionFields` entry in record order.

Other files need the same pass. The `OptionInfo` constructor loop gets joined the same way. The `OptionBinding` requires-clause follows the new style. Includes are sorted. Over-long string lines are wrapped, and the `bindings()` lists are re-packed. The thing to pin down is that the build and existing tests behave the same, and that a second format run changes nothing.